When the program is installed into a read-only location, users cannot add or replace area illustration pictures beside the program. A picture the user places in their own per-user data folder should be shown in preference to the bundled one. This keeps illustrations customisable on read-only installs.

Right now showAreaIllustration always passes the program folder's "res" directory to TFormAreaDefine::showArea. With the new per-user data folder support, custom formulas and pipe files already move to the user's folder when the program folder is not writable. Area pictures in "res" have no such path, so a user on an installed copy has nowhere to put their own. I'll ask locateUserFile for "res" and use its write location. That is the user's own folder when the program folder is read-only, and the program's res otherwise. I'll check it with findAreaPicture for the current province and city, and only if it has a picture do I hand that folder to showArea. Otherwise I fall back to the bundled res.

I check per picture rather than switching the whole folder. A user folder holding one picture must not hide every other bundled illustration. On a writable install both paths are the same, so nothing changes. One thing to confirm is that findAreaPicture matches the name lookup showArea does; otherwise it could choose a folder where showArea then fails. A test should cover a read-only program folder with a user picture for one region: that region uses the user folder, and other regions still use the bundled one.